When root runs `zun run` from its own login, pm2 should be refused before pm2 runs at all. No root pm2 daemon should start, since nearly every pm2 command starts one. No pm2 home folder should be created, and no pm2 boot service should be registered or offered.

The run should still:
- warn about the pm2 runtime with the usual refusal,
- report the node service as failing for that same reason,
- exit with a failure.

Because the optional boot registration now comes after the run's summary, the checks must no longer expect that summary to be the last output line.

The service tests already cover root being unable to start or delete a pm2 process with the refusal text kPM2Refusal. A whole `zun run` under root is not covered, and there the risk is that the run touches pm2 before anything refuses it. The pm2 runtime step probably reaches pm2 for a daemon check or start, and nearly every pm2 command starts a daemon and writes PM2_HOME. The boot registration step would then try `pm2 startup` and leave a unit in /etc/systemd/system. The refusal should come at the top of the pm2 runtime step and the service step, so nothing pm2-related runs for root.

I'll pin this down with a new test, RootRunStartsNoPM2Daemon. It points PM2_HOME into the sandbox and adds a node service; `service add` is expected to exit 1 for root. It then runs `zun run` and expects:
- exit status 1,
- the "[WARN] pm2 runtime: " refusal on stderr,
- the service's line carrying the same refusal on stdout,
- no "Registering pm2" text,
- no pm2 folder under the sandbox.

It also checks that neither pm2-root.service nor pm2-undefined.service exists. The second name covers a `pm2 startup` run without a resolved user.

The boot registration now runs after the "N/M services running" summary, as the PHP run test expects. So the busy-port test can no longer require the summary to end stdout. It should only require the summary line to appear. Other run tests that used ends_with on the summary need the same loosening, and the code that orders those steps still needs a look.